The PDF files the command-line `character` and `sheet` commands write (the designed sheet through `--sheet` and the plain one through `--pdf`) give no way to pick the paper, and they carry no useful document metadata. Users in Letter countries get pages that don't fit their printers. The wanted behaviour: a `--paper` option naming A4 or Letter; without it, the PAPERSIZE variable, then the locale's paper (LC_PAPER), then A4. An unknown, empty, missing or repeated `--paper` value should be a usage error with exit status 2. Each PDF should carry the character's name as its title and Korvath as its author.

Today the command-line path that writes the designed sheet and the plain PDF has no say over the page size. I need to find where the paper is fixed in the export code. My guess is that it is an A4 constant somewhere in the designed-sheet writer and in the plain PDF writer. The PDF info dictionary probably gets no title either, or at most a fixed one. Viewers and printers show the title, and a Letter user printing an A4 page loses part of it, so both fixes are worth making together.

For choosing the paper, the order is the option first, then the environment. `--paper` takes `a4` or `letter`, matched without regard to case, since the test uses both "A4" and "a4". The option parser has to refuse four things with status 2: an unknown name like `b5`, a missing argument, the option given twice, and an empty string. Without the option I read PAPERSIZE. If it names Letter I use Letter. If it names a paper I don't know, such as `b5`, I fall back to A4 and do not fail, because that is only the environment and not an error by the user. Next comes the locale's paper. glibc exposes LC_PAPER through `nl_langinfo(_NL_PAPER_WIDTH/HEIGHT)` after `setlocale(LC_PAPER, "")`. A 216 × 279 mm answer means Letter, and anything else means A4. The C locale reports A4, which matches the expectation. LC_ALL would override LC_PAPER, so the test unsets it.

I'd rather not hard-code a list of countries, because the C library's LC_PAPER data already has that answer. The program may not be on glibc, so I need a guarded fallback to A4 there. Sizes must come out exactly as 612 × 792 pt for Letter and 595.276 × 841.89 pt for A4, which is 210 × 297 mm at 72/25.4. pdfinfo rounds to those numbers.

For the title, cairo's `cairo_pdf_surface_set_metadata` with CAIRO_PDF_METADATA_TITLE and AUTHOR takes UTF-8. The name "Ilse Varga-Ñúñez" has to survive with its accents, so nothing may transliterate it on the way. The designed-sheet input probably needs to carry the title string through. The print window's `DesignedSheetInput` now has an extra string member that the GUI test fills with an empty value, and I need to check which field that is and what an empty title falls back to. The author is "Korvath", probably taken from the version header. The plain `--pdf` writer needs the same metadata and the same paper, so the paper choice has to reach both writers.

The tests pin down both behaviours. One loop runs the `character` command with cases for `--paper letter`, `--paper A4` over an en_US locale, the C locale, PAPERSIZE=letter, an unknown PAPERSIZE, and an en_US locale. For each case it checks pdfinfo's "Page size:" line on both files. The en_US cases are skipped when `locale -a` lacks that locale. The tests skip cleanly without pdfinfo. The variables are unset after each run so one case does not leak into the next.

The title test saves a named character through `SheetSession` and `SaveCharacterFile`, then runs the `sheet` command on that file. It reads the result with `pdfinfo -enc UTF-8` and squeezes the spacing before matching "Title:" and "Author:".